Several image-catalogue commands (Resize > spline, rebin, Replicate, Thereshold, Blur and the two gauss series) open their dialogs with empty fields. Pressing Ok without typing therefore does nothing useful: a threshold of 0, for example, binarises a positive image to 1 everywhere. Each field should instead start with a sensible value worked out from the selected image or arg1, so that Ok alone gives a meaningful result.

There is a second fault. The gauss series ask for widths "in A" but apply them in arg1's own length unit, so on an nm image they come out ten times too wide. Their output images should also keep arg1's calibration and origin.

Today `counts_on_selection` takes two bare captions, and every field starts empty. The same is true of `rebin1Click`, `Thereshold1Click`, `blur1Click` and the series handlers. Both series build `base` from arg1 only after `ask`. They then pass the typed radius straight to `gaussian_beam` or `gauss_fourier`, which read it in whatever length unit the grid's axes carry. The translated copies are added as they are, and nothing carries arg1's unit or centre over to them. That is the root of the unit complaint. A width typed as 3 on a 6.4 nm grid is read as 3 nm, which is 30 pixels rather than 3.

For the proposals, `counts_on_selection` will take whole `field`s (caption plus value) rather than caption strings, so each caller supplies its own starting values. Replicate proposes 2 x 2. Spline proposes twice the first selected image's columns and rows. Because the op passes `b` and `a` swapped into `stretch_spline`, "new_x" gets 2·ny and "new_y" gets 2·nx. Rebin proposes 2 x 2, clamped down to what the smallest selected image can hold. Blur proposes two pixels along the rows, |size_x|/nx times 2, falling back to "1". Thereshold proposes the mean of the first selected image as max and its least value as min, with the min never above the mean. Both are taken over finite pixels only, so NaNs cannot poison them. If no pixel is finite or the mean overflows, the fields stay empty. Small helpers keep this readable: one picks the first selected image, and one formats whole numbers. Decimals go through `value_text`.

For the series, I read `base` before `ask` so it can drive the proposals. The proposed width is a tenth of the smaller side in angstrom, using `typed_lengths::pitch_in_angstrom`, falling back to 1 when the axes are not lengths. I could scale the radius inline, but wrapping construction in `typed_lengths::made_in_angstrom` keeps one place that knows units. By its name, and by the comment that the series refuse axes that are not lengths, it should also report such a grid under the command's name. That is worth confirming. Each output then goes through `typed_lengths::recalibrate(…, base)` so it keeps arg1's calibration and origin. For the round series, the "radius arc" in pixels proposes a quarter of the smaller side, at least 1, and I give its parse explicit ±1e9 bounds.

The edge cases are these:
- With no selection, spline's count fields fall back to "1".
- A zero-sized image must not divide by zero, which the `nx > 0` and finite-pitch checks cover.
- Rebin's clamp to a floor of 1 keeps a proposal valid even on a one-pixel-wide image.
- `2LL` multiplication avoids overflow before stringifying.

Elsewhere, the catalogue's note that a threshold of 0 is "the fields' default" becomes false, so it must be reworded. Spline, rebin, Blur and Replicate now read the store for the selection, so they should be listed among the store readers there, next to Thereshold and Crop.

Tests should pin two things. First, on a 64 x 64 grid of 6.4 x 6.4 nm with units "nm" and a non-zero centre, a width of 3 gives exp(-1) ≈ 0.36788 three pixels from the peak in both series, and each output keeps size_x 6.4, unit "nm" and the centre. Second, Ok with no edits on a 20 x 30 image of 0.1 nm pixels gives 10 x 15 for rebin and 40 x 60 for spline and replicate. The threshold, whose mean I expect to be 1.9092869, should yield 299 ones out of 600, and the blur should add two images, the last named "Blur 0.200 of 0".